The fleet now stores runs from several clusters, and from partitions of different node types within a cluster, but lag checking still treats every host in a program and phase as a peer. A partition of slower nodes therefore shows as lagging behind a faster partition. A host retired in one cluster also hides a host of the same name in another. Peers should be hosts of the same cluster and the same partition, with runs that have no partition counting as peers of each other. A node's own job should judge only its drift, and the week's final job only lag. Output should show the cluster before each host name whenever the fleet holds more than one cluster.

Today `PeerWeeks` builds each week's peer set from program, phase and week alone. It caches under a key of those three joined by NULs and binds four parameters to `fleet_sql::rates_between`. Retired hosts sit in a `std::set<std::string>` of bare host names. Once several clusters share the database, this mixes unrelated hardware into one median. It also lets a retirement in one cluster drop a same-named host in another. `judge_fleet` always judges both verdicts, and `lags` is suppressed whenever `drifts` is set.

The cause is that the peer group is too coarse, so I widen both the grouping and the cache key. `HostSeries` gains `cluster` and `partition`. The partition is that of the latest run, and both fields are '' where absent. `week_rates` will take the whole series and key on program, phase, week, cluster and partition. It will bind cluster and partition as parameters 5 and 6. The SQL of `rates_between` has to change with it, and I still need to check it. It must match the partition exactly, with '' matching ''. That way runs without a partition remain peers of each other and do not join a named partition. Retired hosts become a set of `ClusterHost`, so `retired_hosts` must return that type. Because the rows are already filtered to the series' cluster, the retirement lookup can use `{series.cluster, host}`. Keying the cache on the series' own cluster and partition, rather than fetching everything and filtering afterwards, keeps one query per group. It also stays consistent with how medians are read.

I also want the two verdicts split, because a node's job should only report its own drift and the weekly job only lag. I could add two booleans to `judge_fleet`, but a small `Verdicts` struct, defaulting both to true, keeps the existing callers unchanged. When `drift` is off, `drifts` stays false. So in a lag-only pass, `lags` names a lagging host whether or not it also drifts, which is what the weekly job wants. When `lag` is off, I skip the peer lookup entirely and save the queries.

For output, the same host name can now occur in two clusters. `shown_host` prints `cluster/host` when the fleet has several clusters and the plain printable host otherwise. The history, drift and lag printers take a `several_clusters` flag and use it. `summaries_matching` passes the filter's new `FleetScope` to `load_summaries`, so a command can restrict itself to one cluster or program. `load_summaries` needs that parameter, and the CLI needs the options that fill it.

Edge cases come next. A series whose cluster is '' comes from runs stored before clusters existed, and those hosts must still find each other as peers. A host that moved partition mid-history is grouped by its latest run's partition, and the week's rows are filtered by that same partition. If a host has no peer in its partition, `has_peer` stays false and no median is returned, which is the intended answer rather than falling back to the whole cluster. Cluster names pass through `printable` as host names do.

Tests should cover several cases. Two partitions at clearly different rates should produce no LAG across them, while a slow host within one partition still lags. Runs without a partition should act as mutual peers but not as peers of a named partition. A host retired in cluster A should not hide the same name in cluster B. A lag-only `Verdicts` should report LAG for a host that also drifts, and a drift-only one should leave `peers` empty. Finally, host names should render as "alpha/node001" only when several clusters are present.